In the BACnet slave table editor, the read and write object lists stop at the first row whose Data Type is empty. Every row below that row is silently dropped when saving and is never checked. So a user who leaves a gap, or clears a row in the middle, loses the objects below it with no warning. Saving should instead leave out rows that are fully blank, keep and check every filled row below them, and refuse a row that has data but no type. The refusal should name the list and the row so the user can fix it or clear it.

Today both Grid_To_Objects and Check_List walk the grid from row 1 and break at the first row whose trimmed Data_Type cell is empty. The check and the save therefore agree on where a list ends, but that end point is the first blank type, not the last filled row. A row of junk under a blank type passes the check and is never written. The existing test even pins this down as "rows below an empty type are not checked". The cause is that a blank type is used as a terminator in the grid, probably because the saved file's list ends at an object without a type.

I want "blank" to mean the whole row: every BACnet field is blank, with Is_Blank treating whitespace such as " " or "\t" as empty. A BACnet_Row_Is_Empty(grid, row) helper gives both loops one definition. Blank rows are skipped with continue, and their rows are not counted toward the object limit. A row that has any data but no type cannot just be skipped, because that would drop what the user typed. It cannot be saved either, because the file's list would end there. So Check_List rejects it with a new per-list text, Read_No_Type or Write_No_Type, passed through List_Check_Texts as no_type and reported with its row number. The type check comes right after the counter, before the unit and position checks, so a typeless row reports the missing type rather than a bad unit.

Edge cases: a row whose only content is whitespace in several columns counts as blank. A row with just a mnemonic and a blank type is an error, not a skip. The first error in read still wins over write. The S7 grid has the same terminator habit and should get the same treatment, so its tests change alongside this one.

The tests should pin down the following. BACnet_Row_Is_Empty is true for a whitespace-only row and false for a filled one. Grid_To_Objects keeps the row below two blank rows, giving four objects with the last mnemonic "below". A bad Eng_Unit below a blank row is reported at its own row. A typeless row with data reports Read_No_Type, and a write row holding only a position reports Write_No_Type.